The header that declares the PostgreSQL connection helpers pulls in libpq-fe.h and spells out the whole table of libpq functions the engine calls. Every source that includes it, including ones that only need to know a server connection exists, drags in libpq's full header and its function list. I want this header to declare only what its users need: the connection and result types. The libpq function table should stay visible only to the engine and bulk-transfer sources that actually call libpq. That keeps build dependencies narrow and the header cheap to include.

Today the header includes libpq-fe.h and defines CARDOVANE_LIBPQ_FUNCTIONS, the TLibpq struct built from it, and the Libpq() accessor. TPgResult's destructor is written inline and calls pq_->PQclear, so the header needs TLibpq to be complete. That inline destructor is the main reason the whole table has to live here. Anything that includes the header for TPgConnection or PgConnection() also gets libpq's header.

My plan is to move the function table, TLibpq and Libpq() into a separate LibpqCalls.h. Here I only forward-declare struct TLibpq, plus PGconn and PGresult as typedefs of struct pg_conn and struct pg_result, the same way libpq's own header names them, so the typedefs match when both headers are seen together. TPgResult keeps a pointer to TLibpq, and its constructor and move operations only copy pointers, so an incomplete type is fine for them. The destructor is the only part that dereferences TLibpq. It moves to the .cc file, which then includes LibpqCalls.h.

I could instead keep the table here and just drop the libpq include, but the decltype(&::name) members need libpq's declarations, so that doesn't work. The other sources that call libpq functions directly need LibpqCalls.h: ServerStatement, ServerFieldText, BulkRead and BulkInsert. Any other place that relied on this header for libpq declarations will break at compile time. Those failures are easy to find, but I still need to check the rest of the project. While I'm touching this code, the "QPSQL" literal in PgConnection() can use the shared server-driver constant.

There is no behaviour change, so the test is mainly the build. I should also confirm that a TPgResult still clears its result exactly once, including after a move, when the destructor runs out of line.